The settings comparison report and the measurement history CSV each escape fields in their own way. The history export never guards device or file text that a spreadsheet would read as a formula, and it leaves a bare carriage return unquoted. Both exports should follow one consistent rule.

Here CsvField always wraps the text in double quotes and doubles any inner quote. It prefixes an apostrophe when the text starts with =, +, - or @, except for a minus followed by a digit, so negative numbers stay numbers. The history export has its own CsvField. That one quotes only when the text contains a comma, a quote or a newline, has no formula guard, and ignores \r. Two copies of the rule drift apart, so I move it into one shared CCsvField::Text. It quotes only when needed, and a flag forces quoting.

This report passes true and converts the result to UTF-8. Its fields stay fully quoted, so the existing expectations such as "Programmable logic" keep passing. The history header calls the shared function without forcing. Tests should pin down these cases: "=SUM(A1)" gains an apostrophe, "-2.5" stays as it is, a,"b" is quoted with its quotes doubled, a carriage return forces quotes, and forced quoting wraps plain "pH".